The whole-rip fuzz target only exercises PNG output. It runs four passes: plain, ignore-alpha, two threads with command-line options, and as-shown trimmed with a margin. It never asks for GIF, WebP or JPEG, and never sets the colour, quality, background or GIF matte and dither options. Those encoders and options therefore get no fuzz coverage on hostile documents. The target should also rip into every format, with and without those options. It should check that each file is still unique and inside the output folder, and that WebP files decode to the size the report gives, as PNG files already do.

Today the fuzz target writes the input to a temporary file and runs four passes of a rip job into a fresh output folder. Pass 1 turns on ignore-alpha, pass 2 uses two threads with visibleOnly and fastPng, and pass 3 renders as shown with trimming and a margin. After each pass it walks job.OutputFiles(). It aborts on a duplicate path or one outside the folder, and it skips anything whose path does not end in ".png". PNGs are read back with CheckPng against written.image's width and height, plus a placement check on every pass except 3. No pass asks for any other format, so the GIF, WebP and JPEG writers and their options are never reached.

I want the other formats on an existing pass and also on a pass of their own. On pass 1 I set formats to png, gif, webp and jpeg, which should mean lossless WebP and JPEG over white, probably the defaults. That tests the encoders on the ignore-alpha path without adding a pass. Then I add a fifth pass by raising the loop bound from 4 to 5. Pass 4 asks for all four formats and also sets colour to ColourHandling::kSrgb, webpQuality 40, jpegQuality 20, a background of 0x102030, gifMatte 0x336699 and gifDither on. Putting every colour option on one pass keeps the run time roughly linear. Giving each option its own pass would multiply the work per input for little gain. I need output_format.h for the format descriptors. The exact option names and ColourHandling should be checked against the options struct.

For checking, I stop testing the file extension and switch on written.format->name. That is sturdier once a name template can shape the file name, and it tells WebP from PNG directly. For WebP I add CheckWebp. It opens the file, reads up to 64 header bytes, and calls WebPGetInfo, aborting if parsing fails or the dimensions differ from the reported image size. The header is enough, because WebPGetInfo only needs the RIFF and VP8/VP8L/VP8X chunk headers, so I avoid decoding the whole image. A short or empty file gives a small size, and WebPGetInfo should reject it, which aborts as intended. GIF and JPEG get no readback for now. They still go through the uniqueness and inside-the-folder checks, then continue before the PNG-only checks.

Edge cases: the PNG placement check stays tied to pass 3 being trimmed. Pass 4 is not trimmed, so PNGs there still get the placement check, which is what I want. Passes 0 and 2 keep the default formats, presumably PNG only. The file's opening comment needs to mention the formats and the WebP readback. I also need to include webp/decode.h and link libwebp into the fuzz build, which still needs a look in the build files.

What this pins down is that every format and colour option, given fuzzed layers, produces distinct files inside the folder without crashing. It also pins down that each PNG and WebP reports its true size: the layer's size unless trimmed.